The device-manager window lives in the device layer and belongs to the qrt namespace, even though it is a widgets window that only the main form opens. Because of this, the serial-port code and its tests need the widgets module and a full widget application just to test a port. The window should belong with the rest of the user interface, in its UI namespace. The list of system devices it shows should stay available to non-UI code. The serial-port tests should run under a plain core application with no widgets involved.

Today the serial-port test file includes the device-manager window header from the device/qt directory and builds a full QApplication in EnsureApplication. Most of the file is about QtSerialPort against a pseudo-terminal, such as opening it and reporting no-permission as an OpenFailure. Two tests at the end, ListsAPtyNamedInTheEnvironmentWithItsComNumber and NotesAMissingChosenPortWithoutStoppingAnything, build a parent QWidget, open the window and look into its DeviceTable and PortNotice children. Those two tests are the only reason this file needs QLabel, QTableWidget and a widget-capable application.

The cause is where the window lives. DeviceListWindow is a QWidget, yet it sits under device/qt in namespace qrt, next to the serial-port adapter. It also carries CurrentDeviceListRows, which asks QSerialPortInfo for available ports and has nothing to do with widgets. Anything that wants the device rows pulls in the window header, and the device tests inherit the widget dependency. I am moving the window to ui/DeviceListWindow in namespace qrt::ui. CurrentDeviceListRows goes to device/qt/SystemDevices.h, so non-UI callers can still reach the system device list without touching a widget. Form1 then calls ui::OpenDeviceManager and ui::ShowMissingPortNotice, and the other caller that only needed the rows includes SystemDevices.h instead.

One option would be to keep the two window tests in this file and keep linking widgets here. That defeats the point: the device tests would still need a QApplication, and the device layer's test target would still depend on the UI. Another option would be a conditional include. That only hides the coupling. The window tests belong with the UI, so I am taking them out of the device test file. They still need a home in the UI tests, and I will check that they are carried over with the window instead of dropped. They cover the single-window rule, the COM number column, the German missing-port text and the non-modal, non-activating notice, and that behaviour is worth keeping.

With the widget code gone, EnsureApplication can create a QCoreApplication, and the includes narrow to QCoreApplication, QEventLoop, QTest and QTimer. QSerialPort and the event-loop waits the remaining tests rely on should work under a core application. The function still sets QT_QPA_PLATFORM to offscreen when it is empty. A core application probably never loads a platform plugin, so that line and the leak-sanitizer suppression for the offscreen font database are likely dead weight now. They do no harm, though, and I am leaving them for a separate cleanup rather than risking a sanitizer failure.

Other places need to follow. The UI dispatch test moves to ports/qt and drops its QGuiApplication for a QCoreApplication under a new name. The main entry point now builds a QGuiApplication instead of a QApplication. Whether that entry point still creates any widget also needs a look, because a QWidget under a QGuiApplication would abort at runtime. The build files need the window source moved into the UI target and the widgets dependency removed from the device test target. This file may still hold helpers like PortTable that only the removed tests used, so I should check for unused includes or helpers afterwards.

For testing, the device test binary should build and run with no widgets module linked. Every QtSerialPort test, including the no-permission case, should pass under QCoreApplication. The relocated window tests should still confirm that OpenDeviceManager and ShowMissingPortNotice return the same window, and that the notice hides once the chosen port exists again.